The realtime timers only pass a new interval to their Qt timer when the timer is enabled. Set while disabled, the Qt timer keeps its old interval. I want it to always hold the last positive interval, with ticking unchanged: disabled or 0 ms never ticks.

Right now applyRealtimeTimer stops the Qt timer and returns as soon as the timer is disabled or its interval is 0 or less. It only calls start(interval) when the timer should run and is not already running at that interval. So Timer1 or Timer2 can report an interval that differs from realtimeTimers_ whenever the timer is off.

I'll split the two concerns. First, copy a positive interval into the Qt timer whenever it differs. QTimer::setInterval restarts a running timer, so a running timer still gets a fresh count, as before. Then start the timer if it should run and is inactive, and stop it otherwise. An interval of 0 is never copied across, because a 0 ms QTimer fires without pause. The Qt timer keeps its last positive value and stays stopped. A test should check that an interval set while disabled shows up on the Qt timer. It should also check that a later enable runs at that interval, and that 0 never leaves the timer active.